The phone cannot tell "no route to the server" apart from "the server is on this computer": both come back as 127.0.0.1. The network watcher therefore mistakes a local server for a lost network. Registration needs to know when a route really exists. The registration expiry and refresh timing should also be checkable without starting a phone.

Right now registrationTask calls localIP, which ends up in localIPFor. That function returns the string "127.0.0.1" both when getaddrinfo fails or nothing connects and when the 2 s limit runs out. The watcher compares against that same literal as its noRoute value, so a loopback server looks exactly like a missing network. I'll make the route lookup return an optional, with nullopt meaning no route. A loopback answer then counts as a real route. The phone hook becomes routeFor and the member becomes route. registrationTask still has to bind somewhere, so it falls back to kNoRouteAddress and leaves reconnecting to the watcher once a route shows up. localIPFor stays as a wrapper for any callers that want a plain string, though I still need to check who uses it. The watcher's own comparison probably needs updating to use the optional.

The expiry and refresh arithmetic moves out of registrationTask into registrationTiming, so the inline computation no longer lives there. The rule stays the same: expiry is at least 60 s, refresh is half of it, and UDP is capped at udpRefreshCap. Tests should pin down the floor (30 and 0 become 60), the UDP cap at 30000 ms, tcp 600 giving 300000 ms, and the odd value 61 giving 30500 ms. They should also check that routeLocalIP returns 127.0.0.1 for a loopback server and nullopt for an unresolvable name.